The 8-bit overlay always runs the general per-mode loops, even for the logical, min/max and saturating blend modes. Those modes could run much faster on vectorised row kernels. The goal is to use the vector route when it can be trusted. Results must stay byte-for-byte identical to today's output for every mode and for clipped, odd-width and bottom-up cases.

OverlayImage8bpc currently hands every request to CPicImgOverlayT<uint8_t>::OverlayCore. The comment there says the compiler can vectorise the simple per-mode row loops. In practice I don't want to depend on auto-vectorisation. I want explicit kernels through a CPicSIMDLogicalBufBlend object. I'll add OverlayImageSIMD to do that. It validates the buffers, clips the placement with ClipPlacementRect, and walks the rows. For the copy mode with the bottom-up flag, it flips the source row. Each row is dispatched to the matching blend primitive, and progress is reported per row. I'll route to it only when SIMDBlendSupported agrees and the opacity is exactly 1.0. The blend object's partial-opacity rounding differs from the opacity tables, so allowing any other opacity would change the bytes. Keeping OverlayCore as the fallback avoids porting the opacity and k handling.

The test should compare the two paths directly on the same random inputs. It covers each mode the fast path takes, plus 11 and 39, which probably fall back. Widths are 1, 21 and 67, to hit the scalar tails. The placement (2, -1) clips the top row, and flag 0x100004 sets the bottom-up bit. Asserting full-buffer equality also checks that nothing outside the clip is written.